When a module is found on the bus but left out of the run because its EEPROM does not hold a valid adjust block, the program drops it without a word, and the operator cannot tell why a connected module is missing. Each such module should be reported by its slot, and by serial number when one can be read; with -silent the report should go only to the error output. Also, a save that runs over a file-size limit should fail as a write error rather than end the program before the outputs are switched off.

After init_usbsystem, start_up only checks no_of_active_kmv and, unless the start is silent, says KMV_NO_ACT_MOD when nothing is active. A module whose init status is the EEPROM failure (-2) is simply not in act_mod, so it vanishes. After init I will go over every slot, refresh usbmod_info with KMVUSB_get_module_info, and report only slots that are not active, hold a module (type not KMV_TYPE_NONE) and carry that status. Other failures keep their present handling. The report uses error with KMV_MOD_EEP_CHKSUM, the one-based slot number and a serial suffix. A damaged block may leave the serial empty, so the suffix is blank then, and the printed serial is capped at 11 characters into a buffer sized from serial_no. Under silent_start I zero errmsg_to_screen for the call and restore it afterwards, so nothing pops up but the error output still gets the line.

The signal setup lives in main as a bare quit_on_signals call. I will move it into an install_quit_signals function here, declared in the header, and add SIGXFSZ set to SIG_IGN. Without that, writing trq_auto.set past a file-size limit kills the process by default, skipping the quit path that turns the supplies off; ignored, the write fails, gets reported, and the quit goes on. main then calls the new function and drops its csignal include.

Tests should pin that a module with status -2 produces the message with and without a serial, that -silent keeps it off the screen, that an active module is not reported, and that a quit under a small file-size limit still ends with the outputs off.